The FTP server's settings are plain public members. Today they can only be written safely before Start, while running connections read them. A change made while the server runs has no defined effect and can race with the connection threads. The settings need to be changeable at any time. A change should reach only connections accepted afterwards, and sessions already open should keep what they started with.

Right now CFTPServer exposes fields such as m_nMaxUsers, m_bPathSetByServer, m_sWelcomeMessage and m_nLoginFailDelayMs as public members. The comment says they are written before Start and read by the connections while they run. Nothing guards them, so a write after Start is a data race, and the result depends on timing. I am moving them into a settings struct, CFtpSettings, held behind m_settingsLock. It gets GetSettings, SetSettings and a ChangeSettings that takes a lambda, so several fields change under a single lock. A connection gets its own copy when it is accepted. The server thread keeps its own copy, m_running, taken at Start, for the listener. I prefer copying per connection over per-field atomics because it gives each session a consistent snapshot.

All the places that assign these members need rewriting, and that probably includes the test fixture's SetUp and the test files here, which switch to ChangeSettings. A new test should pin the semantics down. Open a session, change the welcome text, goodbye text and max users, then check three things. A new client sees the new welcome. A client one over the new limit is refused. The old session still says "221 Bye", while the new one says "221 Later".